The test sources and the runtime code they exercise do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. The header under test sits apart at the top of some files instead of with the other project includes. Case labels and wrapped calls are laid out by hand in different ways. I want these files to match what the project's formatter produces, so that a formatter run leaves them unchanged and reviews show only real edits. The hand-aligned tables of test cases must stay readable in their grid form.

Right now the Format tests open with the header under test, runtime/Format.h, alone above gtest, separated by a blank line. The project headers such as runtime/Cp1251.h and runtime/Errors.h sit in a later group. Several lines are far longer than the surrounding code: the one-line for loop in FixedPointRoundsHalfAwayFromZero, the Cp1251FromUtf8 calls in ChartTitleLine, and the EXPECT_THROW_MSG call in BadSpecifiersAndArguments. The RecordLoader tests, the main window tests, the Format implementation and the RecordLoader header comment show the same thing: long lines and long comments that a formatter would wrap.

The cause is plain drift. These files were written by hand, not run through the formatter the rest of the tree is held to. I don't want to rewrap each line to my own taste. I'd rather run the formatter over the files and accept what it gives. The include order then follows its grouping, with runtime/Format.h sorted in among the other project headers after gtest, and not given its own block. That also changes the old convention of putting the main header first. Since the formatter probably has no main-include rule for test files, I accept that, and I still need to check that nothing depends on that header being included first. Short case labels, such as the default that only throws InvalidFormat, collapse onto one line, which suggests the style allows that.

The case tables are the exception. In FixedPointRoundsHalfAwayFromZero and BadSpecifiersAndArguments several cases share a row with padded columns. In the RecordLoader error table each row pairs a line number, a text and its message. Reflowing these into one entry per line, or rewrapping the long rows, would make them much harder to scan. So I fence just the initialiser contents with clang-format off and on comments inside the braces. The struct declarations and the loops after them are still formatted. That seems better than turning formatting off for the whole test, or breaking the tables into separate EXPECT lines.

Some care is needed. Formatting must not change any string literal. The CP1251 source strings, the expected report lines with their doubled spaces (as in "-  92 сек"), and the EConvertError messages must stay byte for byte the same, even when a call is split across lines. Trailing comments, such as the ones about division by zero and WA_QuitOnClose, move with their statement when it wraps, and that is fine. The header comment for LoadRecord in the RecordLoader header gets rewrapped, and it must keep every error text it quotes. Its last lines are already short, so only the earlier ones reflow. Other files in the tree may need the same treatment, and I should look for them.

No behaviour changes, so no new test is needed. The existing suites are the check. Format's rounding cases, the chart title line, the bad-specifier messages, the loader's first-failing-field errors and the main window report lines should all pass unchanged. After that, running the formatter again over these files should produce no further edits.